Stale temporary files left beside an output target by writes that were killed before their clean-up are removed today, but only quietly inside the file layer, and their removal is logged and nothing more. Callers that check a document target before a long load get no word of what was cleared. They should learn which stale temporaries were removed and which dead process left each one, so they can report it to the user.

Today sweepStaleTemporaries sits in an anonymous namespace in the implementation file and returns void. It walks the folder, or "." when the folder is empty. It skips anything that is not a regular file by symlink_status, and anything whose name does not parse to a writer pid or whose process still exists. It unlinks the rest and logs each removal through Logger. The outcome goes no further than the log, so checkDocumentTarget cannot pass it on.

I'll move the function out of the anonymous namespace and declare it in the header. It will return a vector of a small struct holding the path and the pid as an int, filled only when unlink succeeds. That way callers learn what actually happened, not what was attempted. The header needs <vector>. I'm keeping the logging too, because callers that ignore the result should still leave the same trace as before.

checkDocumentTarget has to change to return this list. Its other callers probably need a look. Tests should check these cases:
- a fake temporary named after a pid that no longer runs is removed and reported with that pid;
- a symlink with such a name is left and not reported;
- a live pid's file is kept;
- a missing folder yields an empty list.